Several source lines in the menu emulation code run well past the column limit the rest of the project is now being brought into line with. Examples are the one-line system-menu call in ShowSystemMenuAt, the template lookup in LoadMenuA, the TrackPopupMenu signature, and its command-posting branch. Sibling files and the menu header are being rewrapped to the same width at the same time. This file should match, so that the formatter reports no differences and reviews stay readable. Behaviour must not change at all.

Today the file packs several statements onto single long lines. ShowSystemMenuAt puts its null check and its TrackPopupMenu call on one line. LoadMenuA casts lpMenuName through std::uintptr_t to int inside the FindMenuTemplate call, all on the declaration line. The TrackPopupMenu definition lists all seven parameters on one line. Near its end, the test of id and TPM_NONOTIFY shares a line with the PostMessageA call that picks WM_SYSCOMMAND or WM_COMMAND. The other files in this sweep wrap at roughly 100 columns. The header declaration of TrackPopupMenu is also being split after hwnd. The definition should wrap the same way so the two read alike.

I'm letting the formatter's rules decide the layout rather than hand-tuning it. The long if statements keep their bodies unbraced and move the body to an indented next line. That matches how the sibling files handle FirstTabStop and EnableWindow. The LoadMenuA initializer breaks after the equals sign. The signature continues with its parameters aligned under the opening parenthesis. I'm not adding braces or renaming anything. That would mix real edits into a purely mechanical pass and make the review harder.

The risk is close to nil, because only whitespace and line breaks move. Even so, I'll check a few things. The TrackPopupMenu signature must still exactly match the header's parameter list. The unbraced if bodies must still cover only the single statement they covered before. Nothing about the posting condition or the TPM_RETURNCMD early return may shift. No new test is needed. The existing menu tests should pass unchanged, and a formatter check run over the file should come back clean.